The cached background image is always stored with an alpha channel, even when the backdrop fills every pixel. On every repaint it is then blended onto the component rather than just copied, which costs time for nothing. Backdrops that fully cover their area should be kept in a form that lets them be copied straight through. Backdrops with transparent parts, such as rounded corners, must keep their transparency. The pixels that end up on screen must stay exactly the same in both cases.

Today `CachedBackground::draw` renders the painter into an image, runs the optional `postProcess` on it, and converts the result to the native image type. It never looks at whether the picture has any transparent pixels, so a full-coverage gradient backdrop stays ARGB. Drawing ARGB means a blend on every repaint. The cache is there to make repaints cheap, so that blend is wasted work. I plan to scan the rendered image once, at the point where it is rebuilt after `postProcess`. If every pixel has alpha 255, I convert it to `juce::Image::RGB` before the native conversion.

The check has to come after `postProcess`, because a post-process step could add or remove transparency. I read the pixels through `BitmapData` as `PixelARGB` and return early at the first pixel that is not opaque. Since this runs only when the cache is rebuilt, the full scan is cheap. Rounded corners leave pixels at alpha 0 or in between, so those backdrops stay ARGB, which is what I want. A plain pre-check on the painter is not possible, because only the rendered pixels show whether they cover the whole area.

The test should check both paths, a full rectangle and a rounded rectangle, each with a translucent ellipse on top. It should assert the stored format is RGB for the full one and ARGB for the rounded one. It should then compare what the cache draws into a cleared ARGB image with a direct render of the same painter, using the probe helpers `probe::renderImage` and `probe::sameImage`. That comparison proves that dropping alpha changes no pixel.